The edit modes' rules are split awkwardly. The view's mode header holds the whole table of what each mode does, even though only its feedback column belongs to the display. The rule that a left-button press starts a drag is also hidden as click steps inside the line-edit steps file. The view header should keep only mode numbers and feedback, and the edit machine should own and carry out every press, drag and release rule.

Today `BindLineEditSteps` walks `EditModeInfos()`. For every row whose `pressMode` is not `kModeNone`, it binds a click step that calls `OnClickDragStart`. That step seeds `m_rcDrag` as a zero-size `ViewRect` at the click's `cx, cy`, looks the mode up again with `FindEditMode`, and switches to `pressMode`. So a table fact is being applied as a line-edit step in a file that has nothing to do with zooming. I am moving `EditModeInfo` and the rule enums into the edit machine's header and shrinking the view header to mode numbers and `FeedbackLayer`. That makes this loop even more out of place.

I could move the loop to another steps file, but press belongs with drag and release. So I intend the edit controller to apply `pressMode` directly when the left button goes down. Both the loop and `OnClickDragStart` then go away. The order must stay as it is: record the rectangle's start at the press point, then switch mode. The release rule measures from that start, and anything under 10 pixels on a side counts as a click.

I also need to check that no mode with a `pressMode` has its own click step that the loop used to overwrite or that used to overwrite it. A test should pin down that a press in each such mode leaves the drag rectangle at the press point and the mode at its `pressMode`. It should also check that a tiny drag still behaves as a click.